`--type all` given alongside another `--type` gives a different refusal depending on order. When `all` comes first, the refusal talks about `--type` and `--ext` being combined, which misleads. Either order should name the real problem: `--type all` takes no other `--type` or `--ext`.

Right now `SetAllTypes` refuses while parsing, but only if `extensions` or `projectType` is already set. So `-t cpp -t all` gets the right message. `-t all -t cpp` gets past it because `SetType` sets `projectType` afterwards. Then, in `kRefusedCombinations`, the `--type`/`--ext` check (nonzero `projectType` with non-empty `extensions`) comes before the `allTypes` check. The user is told `--type` and `--ext` cannot be combined, though no `--ext` was given.

I'll drop the parse-time check so `SetAllTypes` only records the choice and returns nothing, and `SetType` just returns true for `all`. I'll move the `allTypes && !NamesOnlyAllTypes` refusal to the top of the table, so it wins whatever the order. The header declaration and its comment change to match. The tests should pin both orders, including the attached form `-tall`, to the one message. The `--ext` case probably belongs with the breakdown tests.